In the scene diff report, an item that is added or removed gets only the word "added" or "removed" after its kind and position. For a signal this says nothing about its settings, so a reader cannot tell what was put in or taken out without opening both files. Each added or removed item should list its own values on the same line: the new values for an addition, the old ones for a removal. A station is the exception, because its name already says enough. Text for moved and changed items stays as it is.

Today differenze_genere pairs old and new items of one kind through several matching passes. Anything left unmatched on the new side becomes cambio(*n[j], aggiunto) and anything left on the old side becomes cambio(*v[i], rimosso). These records carry no fields. che_cosa then turns them into the bare words "added" and "removed", so a signal at 9 000 m appears only as "added". Changed and moved items already get a list of campo_cambiato, which campi_testo formats. Added and removed items simply never get any fields.

I plan to fill in the fields where the record is built and leave the record type alone. A small helper wraps cambio. For every item except a station, it walks propri(e) and pushes one campo_cambiato per value. For an addition the value goes in dopo with prima left empty, and for a removal it goes in prima with dopo empty. That reuses the same field list that changed items use, so no new member is needed. Stations return early because their name is already in the heading. I could have reused campi_testo for the output, but its "before -> after" form would print an empty side for every value. So I am adding a separate formatter. It takes a pointer to the member that should be printed, dopo or prima, and produces ": name value, name value". When there are no fields it returns an empty string, so a station still reads just "added" or "removed".

There are some edge cases. An item whose propri list is empty also falls back to the bare word. The pendenza expectation in the tests, "pendenza 4 at 8 500 m: added", suggests that a gradient's value already sits in its heading and propri gives nothing for it. I need to confirm that, or a gradient will pick up a redundant ": value 4". Any other consumer of cambio_scena.campi should also be checked, since added and removed records now carry fields where they used to be empty.

The test for an added signal should fix the exact line, with every field in order: "added: sx 2, s1 0, s2 0, s3 0, rapp 0, dx 0, d1 0, d2 0, d3 0, tempo 0". A removal should show the old values in the same way, and a station should still read bare.